The mapping code only gives reduced winds on its own fixed grid, through zip_point and its window. It cannot say what one model run's wind is at an arbitrary place around the storm. A track-wide footprint needs that wind, with the reduction and translation applied exactly as the mapping programs apply them, so the two can be checked against each other.

Right now the reconstruction is tied to point evaluation. The harmonic_sum over a radial grid point, add_translation at an azimuth and the phiw reduction all live in the anonymous namespace and are combined only inside the mapping routines. The new swath code in stormwind needs the same wind for a storm-relative distance rd (in units of rmax) and model azimuth theta, at every place and time. I would rather expose one small function that reuses these helpers than copy the physics into stormwind. A copy would drift from zipwind's numbers, and the test compares the two directly.

The function will find the bracketing grid points with lower_bound over radii[3..points], so that r(j-1) < rd <= r(j). It then interpolates u and v linearly in radius, adds the translation c at theta, and scales by phiw(rd). The bounds need care. rd must be strictly greater than radii[2] and at most radii[points], or it returns false and leaves u and v untouched. Writing the checks as negated comparisons also rejects NaN. Tests should pin down both ends (rd just past r(2), and rd exactly at the outer radius) and agreement with zip_point's values. The declaration goes in the header.